Board cell contents are plain 32-bit integers, so any integer can be compared with or stored as a square's content by mistake. Board contents should have their own type, so that the compiler catches misuse everywhere they are read or stored, including in tests.

Today Board::contents() hands out a pointer to int32_t, and squares are compared against bare constants such as kEmpty, kRed, kBlue and kArrow. Nothing stops a distance, an index or a side from landing in a content slot. The project is moving to a scoped Content type with Content::kEmpty and similar values. So every consumer that copies or holds contents as int32_t has to follow. That covers territoryOwners, GamePosition::squares, SummaryInput and SummaryDiagram positions, placeLocations, the distance flood and the test helpers.

In this test, the start-FEN check builds two vectors from the raw cell arrays and compares them. They have to become std::vector<Content> because the pointer type changes. I could cast back to int, but that would undo the typing the change is after. Content only needs equality for EXPECT_EQ, and a scoped enum probably has that built in. The test keeps pinning down the same thing: the FEN-built board matches the standard setup cell for cell, and writeFen still gives kStartFen.